When a string grid shows its floating footer, loading cells from a binary stream treats the footer's row as an ordinary data row. A whole-grid load clears or overwrites the footer's text and colour. A rectangle loaded at a point can spill onto the footer's row. The footer's row should take no loaded data: it should stay last, keeping its text and colour, and loaded blocks should land on data rows only.

Right now `landing` decides whether a streamed cell falls inside the grid by comparing its row against `Grid.RowCount()`. So a block that reaches the last row writes over the floating footer's row. In `readCellBlock`, a full load calls `Clear()` or clears down to `RowCount() - 1`, and then sets the row count to `fr` plus the row count the stream carries. That wipes the footer's text and colour and leaves no row for it. `mergeLanded` also clips merge ranges to `RowCount() - 1`, so a merge could reach into the footer row. I'll add a small `dataRows` helper that subtracts one row when `footerRowShown()` is true, and use it in all three places. That is better than special-casing each caller. For a full load, a shown footer must also block the `q.Clear()` shortcut, and the new row count has to add the footer row back so it stays last. Drop and paste in the drop target need the same treatment when they grow rows, and cut-short detection should count data rows only.

The test should load a whole 6-row grid into a 4-row grid with a visible footer. It should expect 7 rows, the data in rows 0 to 5, and the footer's text and colour on row 6. A second case loads a 2×3 rectangle at point (1,1). Only the rows above the footer get data, and the footer keeps "foot" and its colour.